Looking up a result by its ID can report a result whose values are all empty when its stored row could not be read. The requery "finds" it and the read quietly yields blanks. When lookup fails, callers get only a bare failure flag and no reason. The lookup should report an unreadable row as a failure, with a reason callers can show.

Today FindResultById fills an out-parameter row and returns a three-way LookupOutcome. It calls RequeryAny and separately asks ReadFailed, then reads the list values at index 0 when the requery found something. From the comment in ModifyRecord, the requery can leave the members empty without failing when its first row cannot be read. So a Found outcome may carry empty values. A Failed outcome also says nothing about why, so Cli::FindResult can only call ReadFailure on the table. I want the lookup to return Expected<std::optional<ListRow>>: an error status for a closed table or a read failure, an empty optional for not found, and a filled row otherwise. After a hit, I read the row again by itself with LoadRowById(CurrentRowId()), so a row that cannot be read comes back as a failure. This is the same re-read ModifyRecord uses, rather than trusting ReadFailed.

Filter and sort must still be reset on every path, including failure. An empty ID stays "not found", not an error. The Cli caller moves to the new shape and passes found.status() to ReadFailure. A test should pin down the following: a closed table gives TableNotOpen, an empty ID gives no row, and a hit whose row cannot be read gives an error rather than blank values.